The tests for the sigproc pool hooks need to follow the hooks header to its new place under driver/common. They also check less than they should. The array-overflow test calls the pool functions by name, so it never proves that installing the hooks routes the library's array allocations and frees to them. Its overflow cases miss a product that wraps to a small non-zero size. The refusal test does not confirm that a refused request leaves no block in the pool. Please tighten these tests so they cover the path the library actually takes.

The fixture already saves the hooks in force, calls InstallSigprocPoolHooks in SetUp, and puts the saved hooks back with sigSetMemoryHooks in TearDown. The array test, though, is a plain TEST. It calls sigPoolAllocArray and sigPoolFree directly, so it exercises those two functions but never shows that installation places them in the allocateArray and release slots the library uses. If the wiring were wrong, that test would still pass. I will make it a fixture test and go through the installed hook table, read back with sigCurrentMemoryHooks behind a small hooks() accessor. The test then covers the real route. I will also reword the fixture's comment, since it now installs the hooks as well as restoring them.

I will turn the overflow checks into a table of count, size and whether the request fits, with SCOPED_TRACE giving the pair when a case fails. The existing cases stay: 10 by 12 fits, 0x10000 by 0x10000 reaches 2^32, and 0xFFFFFFFF by 2 wraps to 2^32 − 2 in 32 bits. I will add 0x80000001 by 0x80000001, whose 32-bit product wraps to exactly 1. A careless multiply would hand back a one-byte block for a request of roughly 2^62 bytes. That is the case most worth pinning down.

For each request that fits, the test checks poolLiveBytes under SigprocPoolTag against count times size, with the product computed as a std::uint64_t so the expected value cannot overflow. It then releases the block through the hook. Releasing nullptr through the hook must be ignored. At the end the pool must hold no live blocks under the tag.

In the refusal test, after failPoolTag makes sigMalloc_32f return null, I will also assert that no block remains under the tag. This catches a partial allocation that is left behind when the pool refuses. The include path changes to driver/common/sigproc_pool_hooks.h. The settings store header seems to move in the same way, but the build files and other includers still need a look.